The simulated gateway can now echo the driver's own frames back and hold an answer back until the next request. The test helper's bookkeeping does not count either fault yet. Withheld answers leave out late ones, and sent prefixes leave out echoes, so the exact time-out and "every prefix read" checks fail. Tests also need to read the driver's counts of unpaired and stray messages.

Right now Withheld sums Dropped, Corrupted and DeadIgnored over every station. PrefixesSent counts only Answers plus ActiveSent. A late answer is held back and counted as Late. It reaches the driver only just before the line's next answer, so it costs its request one time-out just as a dropped answer does, and it belongs in Withheld. The simulator counts an echoed frame per line in LineStats::Echoed, not per station, so PrefixesSent has to sum LineStatistics() as well. Otherwise the check that every prefix the simulator sent was read never balances. The held answer is counted under Answers once it actually goes out, so counting it in Withheld too is not a double count in the prefix sum.

The tests also want to see how the driver treated messages that were not its answer. I'll read UnpairedCount and StrayCount from the form's Di under DataLock, the same way the other driver state is read. If FormOfHandle finds no form, they return 0. The tests should check that time-outs match Withheld exactly when there are no late answers, and that echoes show up in Stray.